The main window wires every menu item to its handler through a table that requires each handler to be a plain no-argument member of the main form class. That ties the menu to one exact handler shape: moving handlers into the window's parts, or giving one a different signature, breaks the wiring even though the menu itself is unchanged. The menu wiring should accept any handler that can be called on the window by name. Every menu item must still reach the same action as today, with errors reported the same way as for buttons.

Today `connectHandlers` builds a local array pairing each `QAction*` with a `void (TFormDravenholm::*)()` pointer. It then connects each item's `triggered` signal through `run(handler)`, which probably wraps the member pointer so that failures go through the shared error reporting. The button next to it, `BitBtnAddToResultsLog`, uses the same `run` helper. The conversion and log handlers are already connected separately by `ConnectConversionHandlers` and `ConnectLogHandlers`, which suggests the window is being split into parts.

The weak point is the element type of the table. A pointer-to-member of exactly `void (TFormDravenholm::*)()` only works while every handler is a non-static member with no parameters and a void return, reachable as a member of the form. Once a handler belongs to one of the window's parts or gains a defaulted parameter, taking its address as that type stops compiling. Calling by name does not have this problem. An expression like `BitBtnOpenLogFileClick()` inside a lambda that captures `this` resolves through normal lookup, default arguments and overload resolution. It also works whether the function lives on the form itself or somewhere the form can reach.

So I'll make the table hold `std::function<void()>` and fill each entry with a small `[this]` lambda that calls the handler. I'm keeping the table instead of writing 32 separate `connect` calls, because the table keeps the mapping from item to handler readable in one place. `std::function` is the natural common type for a list of distinct lambda types, and it needs `<functional>` included. The cost of type erasure is irrelevant for menu clicks.

The connection can no longer go through `run`, since that takes a member pointer. Instead each slot calls `platform::RunReported(handler)` directly, so errors are still reported the same way. The capture needs care here. The array is a local that dies when `connectHandlers` returns, so capturing the binding by reference would leave every slot dangling. Also, a structured binding cannot be captured by name in C++17. I'll use an init-capture, `handler = handler`, to copy the `std::function` into each slot. The inner lambda still holds `this`. Because the connection uses `this` as its context object, Qt drops the slot when the form is destroyed, just as before. I'll leave the `BitBtnAddToResultsLog` connection on `run` and only add a comment noting that this handler belongs to the window itself. It still needs a look whether `RunReported` accepts any callable or only `std::function`; the call should compile either way.

Every handler name stays the same, including pairings that look odd at first, such as `Clearresultslog1` going to `BitBtnNewLogClick` and `Savelresultsogfile1` with its misspelt name. These pairings must be carried over exactly. Anything in other files that moves handlers into the window's parts has to keep these names callable from the form. If a handler is renamed there, it has to be updated here too, and the compiler will now flag that by name.

A test should trigger each of the menu actions after `connectHandlers` has returned and check that the matching handler ran exactly once. That catches both a mis-paired entry and any dangling capture. It should also make one handler throw and confirm the failure goes through the same reporting path as before rather than escaping the slot. Finally, it should check that destroying the form disconnects the actions, so triggering an action afterwards does nothing.